When output is saved or opened through a name in a sticky shared folder, another user's link at that name must not be followed. That already holds for a plain link, a dangling link, and a link put in place of a plain file between the look at the name and the open. It is not yet pinned down when that user can atomically exchange his link and his plain file at every look the open makes. The result should not depend on which look sees what: one look must decide, no later step may follow a link, and both saving and opening should then fail with EACCES.

The test `AnotherUsersLinkInAStickyFolderIsNotFollowed` runs only as root, since it has to make links owned by uid 1000. It walks a table of cases: a link of another user pointing at a file of mine, a dangling one, my own link (which is followed), and a "swapped" case. In that case a hook on `callat::looked` renames a link over the plain file after the first look. Each case expects `replsave` and `omopen` to either succeed or fail with EACCES, depending on `followed`.

The swapped case covers only one step after one look. An attacker who owns both a link and a plain file in the folder can swap them in a single step with `renameat2` and `RENAME_EXCHANGE`. He can do it again after each look, so the name alternates between link and file. If the open code looks at the name more than once, for example one look to judge ownership and another on a retry or fallback path, alternating answers could let a later step follow the link. That path needs a look in the open code. The rule I want is the one in the comment: the first look decides, and nothing after it follows a link.

So I add an `exchanged` column to the row struct and a new row: link name "exchanged", target "victim", owner 1000, not followed. Its setup helper, `exchangein`, clears both names and creates the plain file at `aside`. It makes the link to the target and gives both entries to the other user with `lchown`, asserting that all of that succeeds. It then resets a counter and installs an `exchange` hook. That hook does the atomic exchange and reinstalls itself until it has run twice, so the first two looks each see the name flip. Capping it at two keeps the hook from firing forever if the code looks repeatedly. Reinstalling through `callhook` matches how the swapped case arms its hook, keyed on the leaf name, here `r.link`.

Both calls must see a fresh setup. `replsave` consumes the hook and leaves the names in some order, so before `omopen` I call `exchangein` again, just as the swapped case calls `swapin` again. The helper unlinks both names first, so leftovers from the save or an earlier row don't matter. The callbacks capture `exchanges` and the row by reference, so they live only within the loop iteration, which is fine because the hook is consumed during the calls.

The test should pin down that both `replsave` and `omopen` return EACCES for this row and that the victim file is not written. If the open code currently re-reads the name after its decision, this row is what shows it, and that code will need a change so a single look's result carries through to the open.